The profile section of a flight's page is drawn by one long function. Halfway through plotting altitude, speed, RPM, temperatures and fuel, it stops to fetch the logger's engine settings and limits and exceedances, and to label the chart lines. That block has its own purpose, but it sits between building the chart series and converting to local time, which makes the function hard to read and change. Separate the limit and exceedance marking from the rest of the profile drawing. The page output must not change at all: same channel names, same limit lines, same exceedance bands and labels.

Today appendProfiles walks the flight's records and feeds each point into a trips::ProfileCharts. It then takes book.db() and does three unrelated things in a row. It renames the T1 and T2 lines from engineSettings. It loads the logger's limits and, for each entry in logbook::kParameters, adds level lines for whatever max and min logbook::limitAt reports at flight.start. Finally, it lists the flight's exceedances and adds one band per exceedance, with a label giving direction, limit, duration and peak. After that it goes back to its own job: setting up a records::LocalClock and a trips::ZoneConverter. The marking logic is about thirty lines that use only the charts, the database and the flight row, yet they are mixed into the rendering flow.

I'll lift that block into a file-local helper in the anonymous namespace, next to appendTrendChart. It takes the charts by reference, a Database&, and the FlightRow. I pass the Database rather than the Book because the block only ever used book.db(). The narrower parameter makes it obvious that the helper does not touch records or anything else the Book holds. appendProfiles then calls it with book.db() in the same position, after the series are filled and before the clock is built, so the order of operations on the charts stays the same. A short comment above the helper says what it marks. I won't push this into ProfileCharts itself, because that would tie the trips code to the logbook's database and settings.

The body moves unchanged. The lines array still maps parameter index k to Rpm, T1, T2 and Fuel, and the exceedance loop still indexes it by casting e.parameter. Both depend on kParameters and the parameter enum keeping that order and size. That assumption already exists, and I'm keeping it rather than reshaping it. The exceedance query keeps its upper bound of std::int64_t{flight.end} + 1. Doing the addition in 64 bits is probably meant to avoid wrapping if end is a narrower unsigned type, and the inclusive end second stays covered.

The edge cases ride along unchanged. A parameter with no limit at flight.start adds nothing. A limit with only max or only min adds one line. A limit added after the flight started is ignored, because the lookup uses the start time. A flight with no exceedances gets no bands. None of these branches change.

Nothing else in this file needs to change. The trend chart and status code don't use this block. Other files are being tidied the same way at the same time: the status JSON builds each logger through its own function, and the flight JSON moves its cruise object into a separate function. These are separate edits with no dependency on this one.

A test should render the profile section for a flight whose logger has both a max and a min limit on at least one channel and a recorded exceedance. It should check that the output is byte-for-byte what it was before, including the custom T1 and T2 names and the exceedance label text. It should also check a logger with no limits and no exceedances, to confirm that no level lines or bands appear.